The formatting engine currently reports nesting faults by writing worded messages into the FileReport it receives. Callers who only want the faults, such as the tests, the fuzzer and the benchmark, must set up a FileReport that captures output and then search the text. The engine should return structured faults, and the wording should stay with the driver.

Today formatText takes a FileReport, and ElementStack::close and finish write nesting messages straight into it. This ties the engine to the driver's run_types header, which is also where RunOptions lives. In this test file, the format helper passes its own report and reads back the text it captured. TidyTextComesBackAsItself builds a throwaway FileReport only to satisfy the signature. The benchmark's probe works out whether a stray closing tag was seen by searching for "unexpected </table>" in the message text. That is fragile string matching.

I will have formatText append NestingFault records to a NestingFaults vector. I will move RunOptions into the format header and have the driver word the faults through sayFaults. In this file the format helper should collect the faults and then call sayFaults into its report, so the message assertions keep checking the same wording. The tidy test should just hand in an empty NestingFaults. Since the file now needs sayFaults and FileReport, it must include run_types.h directly. The fault order must match the old message order, with finish giving innermost first, so the captured text stays the same.